The test helper that captures the library's log output keeps only the text of each line. Tests can count how many lines contain a string, but they cannot see the order in which different messages appeared, or which thread wrote a given message. We want tests to be able to check both, so threading and sequencing behaviour can be asserted directly instead of inferred.

Today `SdkLogLines` is a `LogSink` whose `WriteLine` takes the mutex and appends the text to `lines_`. The only query on it is a count of lines containing a string. That is fine for "did this happen", but not for "did A come before B" or "was this logged off the caller's thread". To answer the second, I need to record `std::this_thread::get_id()` inside `WriteLine`. The id is only correct there, at the moment of the write, so nothing later can recover it. I'll keep it in a parallel `threads_` vector, pushed under the same lock as the text, so index i always lines up between the two. A vector of pairs would also work, but the parallel vector leaves the existing `lines_` and its count query alone. That means adding `<thread>`.

For ordering, I'll add a query that takes several substrings and returns every line that contains any of them, in the order the lines were written. Each line appears once, even if it matches more than one substring. A second query returns the thread ids of the lines that contain a given text, in order. Both queries take the mutex, because writers can be on other threads. A test should pin down that a message logged from a worker thread reports that worker's id and not the test thread's. It should also check that interleaved messages come back in the order they were written.